Writing an array as a named JSON field takes four lines of key/beginArray/loop/endArray boilerplate each time. This is repeated in the book view, the battle screen vars and the state dump. I want it to be a single call, so these serializers stay short and consistent.

In bookViewJson, "totals" and each row's "records" are written by hand. The code emits the key, opens an array, loops over the strings calling value, and closes the array. The same pattern appears in BattleScreen::writeVars for the two Gauge_ entries, and in writeStateDump for CatchLog and CatchTotals. JsonWriter already has field for scalars, but nothing comparable for arrays. The fix is a templated helper on JsonWriter that takes a name and any range, and calls value on each element. That lets it cover string vectors, int32 containers and Gauge_ alike, assuming value has overloads for those element types.

Each call site then becomes one line. Field order and output should stay byte-identical, because the helper does the same key, beginArray, value and endArray sequence. A test should pin the exact JSON text of the book view, the battle vars and the state dump, including empty totals or records producing an empty array.